Directories whose names begin with a dot never appear in the catalogue. That leaves places like ~/.config or a project's .git out of the tree, with no way to open them. Hidden directories should be catalogued like any others. An option should let users hide them: no node, no expand button for a directory whose only subdirectories are hidden, and left out of branch reads. Even then, one should still open when asked for by its path. Path lookups must also handle names that differ only in case: "Docs" and "DOCS" side by side must each be reachable.

Right now isSkippedDir treats any directory entry whose name starts with "." as not part of the catalogue. That rule drops "." and "..", but it also drops every hidden directory. The existing test in this file writes that down as intended behaviour. It expects the root's children to be only "Docs" and "empty", with the comment that a hidden subdirectory never shows while a hidden file is catalogued. On a system where configuration lives in dot-directories, that makes whole parts of the disk unreachable. Path lookups have a second weakness. On a case-sensitive filesystem, two siblings can differ only in case, and a lookup that matches names loosely can land on the wrong one.

I'll narrow isSkippedDir to three cases: "." and "..", plus dot-names only when a showHidden flag is false. That flag comes from settings.ShowHiddenDirsOption. I'm not simply dropping the dot check, because some users will want the tree uncluttered. The setting has to reach probeListing as well as the real listing. Otherwise a directory whose only subdirectory is hidden would keep an expand button that opens onto nothing, which is the "onlyhidden" case the test checks. The logger keeps the setting's value from construction in m_hiddenDirsShown, probably so it can notice when the option changes. Whatever the options dialog does to rebuild the tree still needs a look.

Hiding must not mean unreachable. GoToDirPath on a hidden path has to walk the real filesystem and create the nodes it needs, even with the option off. A later RefreshDir of the parent must keep that node but must not pull in other hidden siblings that have appeared since. So the test creates .cache after the navigation and expects only .config to join "onlyhidden" and "src". The same walk also covers a directory made after its parent was read: "Later" should be found by its path. A name that exists nowhere, "Never", should fail.

For case, I'll split the path into parts with pathParts and resolve each part through childByText. It asks for the exact text first and falls back to a case-insensitive match only if nothing matches exactly. The alternative the code suggests, a single case-insensitive comparison, would always pick whichever of "Docs" and "DOCS" came first and leave the other unreachable. Exact-first keeps both reachable and still lets "D:\solo\" find "Solo" when there is no exact match. The drive letter itself should probably stay case-insensitive, since node("d:\\Docs\\") must resolve.

The tests then pin down the following. The updated root test expects ".cache" among the root's children, sorted because order is no longer the point. A new test covers hidden directories. With the option on, it checks their nodes and attributes: kAttrDirectory together with kAttrHidden for ".config", and kAttrDirectory alone for "src". It checks that "onlyhidden" has children and that LogDirBranch reads the files under ".config\app". With the option off, it checks that those nodes and the expand button are gone and that loggedPaths holds only the root, "onlyhidden" and "src". It also checks that the path stays reachable and what a refresh adds. A second test covers the Docs/DOCS pair, the fallback for "Solo", and directories made after their parent was read.

Other places have to follow. The options dialog needs a checkbox on the disks page, and the tree model should probably show hidden directories a little fainter. Start-directory and result-file lookups should use the same exact-then-loose resolution. I'll also need to review expectations elsewhere that leaned on case-folded names, such as a dropped file's stored path.